When a project file's row sections lack a key that the calculation needs, opening it quietly fills the value with a default. A batch run then calculates numbers nobody entered. A file that holds parts the project does not use also opens with no word about them. The window should warn about both. A batch should refuse a file with missing values and name the section and key of each one. The header's comments need to describe this.

At present the AbsentRows choice covers only rows that the counts declare but the file has no sections for. Warn reads those rows as default cells and shows one warning listing the gaps. Refuse turns that list into a FileError before anything changes. A row section that exists but lacks a key, such as the value of a load, passes through both modes, because the reader probably falls back to its default cell text. Refuse should cover that case as well. So I extend both modes to values: contents now carries MissingValues as section and key pairs. Refuse throws with a message that lists the first ten "раздел [...], ключ ..." and says the calculation was not done. Warn folds those values into the same single warning.

The warning itself also changes. WarnAboutGaps takes the whole contents and adds a "не используются" list after the missing items, or on its own when nothing is missing. No message appears when both lists are empty. The LoadProject comment has to say this. Tests should pin down three things: Refuse on a missing load value leaves the workspace unchanged; the singular and plural wording; and a file with only unused parts gives one warning in the window.